Recovery reports too much noise. A removed detail can just repeat a value the contact still holds, differing only in surrounding blanks, line breaks or number formatting. Message fragments with hardly any context get listed as messages. A USSD code such as "*111#" names short service numbers after a contact. Reports should list only real findings.

Today a contact row found for a raw contact the phone still shows becomes a removed detail even when it only repeats something live, such as the same note with a trailing newline or the same number written differently. I'll compare each removed value with the live contact's values after folding: trim leading and trailing blanks and turn any blank run that holds a line break into one space. Numbers also match on their digits. Anything still held gets dropped, and if nothing is left the contact isn't reported. An organization goes only when every field it has is still held. A removed name that is still held falls back to `shownAs`.

In `rebuildMessages`, the current skip only fires when both address and body are missing. I'll replace it with a check made after date and direction are read: a message needs its body plus at least two of address, date and direction. In `NumberBook::add`, numbers containing '*' or '#' will be skipped, so "*111#" no longer matches "111". Tests should pin each of these, and the header comment needs updating.